Many UI widgets tint their text or divider colour the same way: they copy the palette, set WindowText, apply it, then call followApplicationPalette. That block is repeated across the kit, overview and shell code. A single shared way to give a widget a foreground colour that still tracks application palette changes would keep the widgets consistent and stop future copies from drifting.

Right now, the card detail label in SummaryCard's constructor copies detail_'s palette and sets WindowText to SystemStyle::secondary(). It applies that palette and then calls followApplicationPalette so the label keeps up with later palette changes. The same four steps appear in the timeline stat caption, the gauges pressure text, the page header labels and version badge, the divider line, and several label factories. If one copy forgets the follow call, that widget stops responding to palette changes. I'll add one setForeground(widget, color) helper and call it at each site. It probably lives in a kit header that these files already include, so the direct palette_follower include can go. I still need to check where it ends up being declared.

gauge_card's setTextColor has an early return when the colour is unchanged, and that has to stay. I'll keep it as a WindowText comparison before calling the helper. A test should check that the colour set through the helper survives an application palette change, and that followApplicationPalette is still applied.